The grid and list helpers in the kit still take raw SQL text, or build it themselves from a column, a table, an order column and a direction. Screens therefore assemble statements in many places, and the helpers cannot be told apart from the database code. I want the widgets only to show rows they are handed, with statements coming from the store layer. Filling a list should run on the shared connection. The tests for the grid paging and the list filling must keep proving the same behaviour under the new calling shape.

Today `grid::show(&view, statement)` takes a SQL string. It reads a first batch of `GridModel::BatchSize` rows on a connection of its own and pages in the rest on demand. `lists::fillDistinct(&list, "ITEM", "Customer", "SN", "desc", connection)` composes "Select distinct(ITEM) from Customer order by SN desc" itself and returns that text. `lists::fill` runs whatever statement it is given. So the kit knows table and column names, and the test checks the composed string.

The store layer is taking over every statement the screens send. The master store already hands back paged rows for the grid and a listing for printing. The kit calls are therefore being narrowed. `grid::show` receives paged rows, which the tests build with `PagedRows::read(statement)`. `fillDistinct` receives the connection it should manage plus a callable that yields the entries. The kit then keeps its job of opening, closing and reporting, while the statement lives elsewhere. I considered a string overload kept beside the new one, but that would leave SQL assembly reachable from the kit, which is exactly what I want gone. Passing a callable rather than a ready list matters. It lets `fillDistinct` open the connection first, run the read, and catch a failure so it can leave the list empty.

This file is the grid and list test, so it has to follow the new shapes. Every `grid::show` call in the paging test wraps its statement in `PagedRows::read`. The failing case wraps "Select * from NoSuchTable" the same way. The exception may now come from building the rows rather than from `show`, but the whole expression sits inside `QVERIFY_THROWS_EXCEPTION(DbError, …)`. Either source satisfies it, and the model must still keep its shown rows and its remaining count. The other checks stay as they are: the connection count returning to `connectionsBefore` once everything is read, the deleted-row case, `findRow` past the read rows, and `unbind` closing the connection.

For the list test I drop the local `Connection`. The test uses `Connectionx::sharedConnection()` and a default-constructed `stores::QueryStore` whose `listEntries` does the read. I still need to confirm that the store reads on the shared connection by default, as the master store's one-argument constructor suggests. The statement becomes a literal in the test, so the test no longer checks how the kit composes it. It checks that the list holds `db.rows(statement)`, that `activated` fired once, and that the shared connection is closed afterwards.

`lists::fill` no longer has a role, so that part of the test reads through the store directly on an opened shared connection. It checks what the rows themselves guarantee: the duplicate "SAME" appears twice, and the empty-string and NULL items both come back as empty strings at positions 12 and 13. That pins the store's NULL handling, which the list used to cover. I need to check that the shared connection is closed or reset between tests, since the test leaves it open after `shared.open()`.

The failing table case becomes a callable reading "Select distinct(SN) from NoSuchTable". The list must end with zero entries and `picks` must stay at 1, so a failed fill does not emit an activation. I also need to look at the other callers of `grid::show`, `fillDistinct` and `fill` across the screens, because they have to move to store calls in the same step. The test file gains includes for `data/Connectionx.h` and `stores/QueryStore.h`.